When a run is killed mid-install or mid-uninstall, the next start settles the fonts it kept, and it can get this wrong. A font the user uninstalled after an install can come back. A font another copy of Quillary put at the name can be given an entry of ours. A note can be deleted while its kept font is still on disk. Two copies starting together can settle the same notes at once. On file systems that refuse rename flags (NFS, FUSE and the like), settling should also work. The folder and the font entries must end up matching what the user last did.

Today a note holds only the target's file name and a timestamp, behind a NUL. `restore` reads every note, newest first, and decides from the folder alone. If the kept file is gone, it drops the note. If the target is still the kept file, it discards. If a file at the name registers as a font, it keeps that file and writes an entry for it in the user folder. Otherwise it puts the kept font back. The note never says whether it came from an install or an uninstall. So when an install is followed by an uninstall of that font, and a kill leaves the name empty, the code takes "missing" to mean an unfinished uninstall and resurrects the font. It also cannot tell its own copy from a font another run placed there, so it enters whatever stands at the name.

I want the note to carry its purpose. An uninstall writes "aside". An install writes "install" and the device:inode of the copy it placed, each behind a further NUL. `readNote` splits on NUL, so old two-field notes still parse, and I call them legacy. `begin` gains the kind and the placed `FileId`, so its callers have to pass them: the copy's id for an install, nothing for an aside. The header needs the enum.

I am moving the decision into a `settle` helper that returns what happened; `restore` only collects entries and log lines. The order of checks matters. First, if an install's own copy still stands and registers, it stays and gets an entry. Next, no kept file, or the target is still the kept file, means discard. Then, for an install, a missing target means the name stays free. After that, another font standing at the name stays, but only a legacy note gives it an entry, since we cannot say whose it is. Anything else puts the kept font back.

The smaller parts tighten the note's lifetime. `discard` removes the note only once the kept file is really gone (unlinked, or ENOENT). `putBack` no longer decides from its own error path. It removes the note exactly when the kept path no longer exists. Then a failed rename to a visible kept name leaves the note for the next start, as before. The no-replace rename and its fallbacks move into a `giveBack` helper. When EEXIST hits and the same bytes already stand there, the kept file is removed instead of being shown as a duplicate. `keepCopy` and `moveAside` rename onto the run's own unique kept name, so they can use `renameOver` and need no rename flags. The note write goes through `writeAll` so a short write does not count as done. `encoded` and `quoted` now come from the file-steps module.

Settling runs inside `ProfileStore::locked`, so two copies cannot settle the same group, or race a flag-less rename into a font name, at once. A probe whose lock file is missing is treated as ended. The success lines for restored fonts are logged after the lock is released. If the entry write fails, those targets are logged as errors instead. A note with a bad stem is still dropped once its kept file is gone.

Tests should pin down several cases. An install killed after placing its copy keeps that copy with an entry. An install followed by an uninstall leaves the name empty. Another run's font at the name gets no entry from a new-style note, while a legacy note still gives one. A put-back onto an identical file leaves a single file. Under refused rename flags, and under refused links, all of this should behave the same; whether the test switch for that covers every path here still needs a look.